Writing a flight state back into the input table's launch rows fills in speed, angles and rates but leaves the altitude row alone. Relaunching from those rows then starts at the table's old altitude, not the state's height. The altitude row should be written too.

Today WriteLaunchRows writes the speed, climb angle, bank, heading, angle of attack, sideslip and three rate rows as full-precision text. Those are the rows from which LaunchFromInput forms the state's velocities, attitude and rates. The altitude and position rows are left as they are. That makes the round trip incomplete, because LaunchFromInput also forms the state's height from the altitude row. A caller that writes a chosen state into the table and then flies it, probably like the new flying-from-trim path, gets the table's previous altitude instead of the state's height. I could make every caller set altitude itself, but then WriteLaunchRows would still not fully describe the state it is handed.

So I'll have WriteLaunchRows write the altitude row as well, converting the state's height the same way LaunchFromInput reads it. The position rows still stay. I'm inferring that horizontal position doesn't matter for relaunching, and that needs checking. The header comment changes to list altitude among the launch rows and height among the formed quantities.

A test should write rows from a state and relaunch with LaunchFromInput. It should check that the height comes back exactly, together with the other formed quantities, and that the position rows are byte-for-byte unchanged. I also need to look at any existing callers that relied on altitude being preserved.